The arrears report sums every stored month up to each cut, so long histories mean scanning many monthly rows per party. Keep running totals per year as well, so whole years can be summed at once. The test that matches stored totals against a recount from documents should cover both granularities, so a missed booking shows at either level.

Today book adds each document's should/actual/discount into arrears_month only, keyed by companyMonth. The report's addMonths then sums every month below a cut per party. storedArrears reads arrears_month back, and checkArrearsTotals compares that with recountArrears. I want a parallel arrears_year table keyed by yyyy, which is month / 100 since months are yyyymm. Booking writes the same upsert to both tables. The report can then sum whole years strictly inside a span and use months only for the ragged edges.

In the header, storedArrears gains a years flag, defaulting to false so existing callers keep the monthly read. A yearsOf helper rolls recounted months up to years and drops zero sums, matching how storedArrears leaves zeros out. The test loops over both granularities and labels failures monthly or yearly. The show text says "period" instead of "month". The real check is that booking, voiding and editing keep both tables in step. rebuildArrears probably has to clear and refill arrears_year too, which I still need to look at.